Two faults in the Qt grid widget. First, when a table with fixed rows is scrolled right to the end, the last row lines up with the bottom edge. The top row then ends up half hidden under the fixed rows, unlike every other scroll position, where the top row shows whole. Scrolling to the end should also put a whole row at the top, leaving an empty strip below the last row if needed. Second, asking which columns a merged cell covers should give exactly the merges that were made, and should stay correct after the grid loses rows or columns.

Today `Qt_grid` does nothing special at the end of the vertical range. `QTableWidget` aligns the last row with the viewport's bottom edge, so the header offset stops partway into a row. With the fixed-row view lying over the top, that row is cut in half. I want the offset snapped to a section boundary only when the scroll bar sits at its maximum, and only when that maximum is above zero. At other positions the offset already falls on a row start, as the header's comment says.

The range already ends at the first top row from which every row to the end fits whole. So I can take `bar->value()` at the maximum and call `verticalHeader()->setOffsetToSectionPosition` with it. The scroll bar counts the rows the table shows, which start below the fixed ones. I hook this into both `scrollContentsBy` and `updateGeometries`, because Qt recomputes the offset on resizes and relayouts as well as on scrolling. I repaint the viewport only when the offset actually moved, so the hook causes no repaint loop. Shrinking the range from the scroll bar's side would fight Qt's own range computation, so I prefer this approach.

For merges, `merged_columns` currently walks backwards from `col` asking `columnSpan` of each column. That costs one span query per column at or to the left of `col`. It also leans on whatever Qt's span bookkeeping holds after the table is resized, which I would rather not trust. Instead I keep my own per-row record of merged column ranges, a `std::map` from row to pairs. `merge_cells` drops any range on the row that overlaps the new one, then records the new one, matching how `setSpan` replaces spans. `set_rows` erases every row at or past the new count. `set_cols` removes ranges that start at or past the new width and clamps the last column of the others to `columnCount() - 1`. A merge cut by the new width therefore ends at the last column that remains.

A test should scroll a grid with fixed rows to the end and check that the header offset equals a section position. It should also merge cells and query columns inside and outside the range. Further cases: a merge that overlaps an earlier one, a shrink in width that cuts a merge, and a shrink in rows that is then followed by regrowing, after which no stale merge should reappear.